The source tree is being split into a `core` part and a `gui` part, and headers such as the main window, message dialog, file list view, Qt shell and Qt text helpers now live under `gui/...`. The event-loop stall benchmark still includes them by their old `app/`, `lists/`, `ui/` and `util/` paths. It must build again against the new layout without any change to what it measures.

The benchmark times the longest gap between firings of a 5 ms timer while runs go on, and it is run under the offscreen platform through "./build.sh bench". Today it includes "app/main_window.h", "app/message_dialog.h", "lists/file_list_view.h", "ui/qt_shell.h" and "util/qt_text.h". Those directories are being folded into the new layout: the window now lives under gui/window, the list views under gui/lists, and the dialog, shell and text helpers under gui/widgets. That matches the includes the new main_window.cpp and the window tests use. With the old paths the bench no longer compiles.

The fix is only to rewrite those five include paths. "corpus.h" and "event_loop_watch.h" are local to the bench and stay as they are. I still need to check that the bench target's include directories point at the source root, so that "gui/..." resolves. The test is simply that the bench builds and runs through build.sh. Its behaviour does not change.